Some cards hold both an OLE object and text. Today the converter prints only the "OLE object, not supported" notice for such a card and drops the text entirely, even when that text parses. Users lose content that is actually present. The wanted output is the notice first and then the card's text. The checker that validates converted output must accept a card whose notice is followed by its text, as well as a notice alone.

In the writer, put_body chooses between the two parts: when has_object is set it prints the notice, and the text is printed only in the else branch. So an object card never shows its text. I am turning the else-if into an independent if, so the text follows the notice whenever has_text is set. The validator here then rejects that output. is_card_content accepts a notice in the rest only if is_object_notice matches and ends exactly at rest.size(). I could add a second check for "notice, then newline-wrapped text". Instead I will turn the predicate into skip_object_notice, which advances a position past the notice without requiring it to end there. The caller strips the notice if it is present and runs the existing test on whatever remains. That test is empty, or "\n" text "\n" checked against the file. One path then covers notice alone, notice plus text, and text alone.

Edge cases: if the notice prefix matches only partly, skip can leave the position mid-way. I use a separate notice_end and strip only on full success, so rest stays whole otherwise. A card that lacks a notice behaves as before. Tests should cover an object card with parseable text (notice then text), an object card without text (notice only), and output with text before the notice, which must still be rejected.